Fetching a page from the table view host costs more than it should, and sorted pages cost most. Every page of a sorted cache builds fresh SQL text listing that page's row ids, so SQLite parses and plans a new statement each time. Opening a cache also runs separate queries just to learn its row-id bounds. Page fetches should come close to what reading the same rows straight from SQLite costs, for sorted and unsorted caches alike. They must still return the same rows, in the same order, with the same cells, including the special first row of member tables.

Today `Impl::Page` reads rows itself, with two paths. An unsorted cache uses `RangeQuery`, a `QSqlQuery` kept on the `HostCache`. It is prepared with `rowid BETWEEN ? AND ?` and only re-prepared when the page's first column or column count changes. A sorted cache takes the page's slice of `sortedIds` and pairs each id with its slot. It formats every id into an `IN (...)` list as it pairs them, sorts those pairs, and runs a brand-new statement. It walks that statement's rows in id order to put each row back into its sorted slot. So every sorted page pays for building a string, parsing it and planning it. Cell building goes through the anonymous `CellMaker`, which shares equal cells within a column until a 64-cell trial shows mostly distinct values. Formatting and alignment helpers sit beside it in the same anonymous namespace.

I want page reading out of this file, behind one reader object that the cache owns and builds when the cache is created. It gets the table, each column's expression and type, and the special expression. Its statements are prepared once, and it has two entry points: a range of row ids starting at `firstRowId + firstRow`, and a run of ids read straight from `sortedIds.data() + firstRow`. I could keep patching `RangeQuery` and add a second cached statement for the id list, but a list of varying length can't be one prepared statement. Sorted orders also often follow the rows in runs, and those are probably better read as ranges. That logic belongs in a unit I can benchmark on its own. The cell code moves into its own unit too. `PageCellMaker::Alignment` replaces `AlignmentOf` for the column captions, so headers and cells keep agreeing on alignment.

`ReadRowIds` runs MIN, MAX and, for member tables, COUNT as separate statements. I'll fold them into one select with each aggregate in its own subquery. The existing comment's point still holds: SQLite only answers MIN or MAX from the b-tree edge when each stands alone, and a subquery keeps them alone. For a workbook table I put a literal 0 in the count's place and keep taking the count from `workbook.RowCount()`, since counting ten million rows scans the table. The contiguity check on the maximum row id stays as it is.

There are edge cases. `DropStorage` must reset the reader before running the drop statement, because a live statement reading a table stops it being dropped. The old code reset `rangeQuery` for the same reason, and I'll leave a comment saying why. The check that refused a page with a missing row ("the table changed under its cache") has to survive inside the reader. I need to confirm that and that its SQL errors still reach `Refuse`. The special flag only applies to the first column, and only when the page starts at column 0. A null value must still show as "Null" and be marked special.

Beyond this file, the build needs the two new units. The benchmark gains a raw SQLite reader as a floor to compare against. It also times releasing a page apart from fetching it, since a model pays for the release when the page leaves its cache. The sqlite handle lookup moves into a shared `SqliteHandleOf` so the sample-row writer and anything else can reuse it.

Tests should pin down that sorted pages hold exactly the sorted rows. They should check every row of the first page, a middle page and the last, shorter page against `ORDER BY column [DESC], rowid`. They should cover distinct values, ties in both directions, a descending row-id order (runs read backwards) and a date column. A second test should check that a numeric field's member table shows its "(All)" row with the special background and keeps it on top under every sort.